In the focus session engine tests, each check of the reported completed focus blocks is split in two. The test first asserts there is exactly one report, then compares the first one. If the count is wrong, the test stops at once. The message gives only a number, so it is hard to see what was actually reported, and the phase and remaining-time checks after it never run. One pause test also checks only the duration and start of its report, not the whole record. I want each of these checks to compare the full list of reports in one step, so that a failure shows everything and every field is pinned.

Today each of these tests runs the clock or calls skip() or tick(), then does ASSERT_EQ(reports.size(), 1u) followed by EXPECT_EQ(reports[0], CompletedFocusPhase(...)). The assert is there only so that reports[0] is not read out of bounds. The cost is that a wrong count aborts the test with a bare "2 vs 1" or "0 vs 1". We never learn which blocks were reported, and the later checks on session.phase(), remaining() and the phase sequence are skipped. Those later checks are often the most useful clue about what went wrong.

Comparing the whole vector to a one-element vector, EXPECT_EQ(reports, std::vector { CompletedFocusPhase(...) }), handles count and contents in one non-fatal check. Class template argument deduction gives a vector of CompletedFocusPhase from the braced element, so there is no need to spell the type. The commas inside the constructor call sit within parentheses, so the macro parses it without the extra wrapping parentheses that the phases comparison needs. This relies on the operator== already used for single elements. It also relies on gtest being able to print the element type readably inside a vector. I need to check that CompletedFocusPhase has a printer; otherwise a failure dumps bytes and most of the benefit is lost.

PausesDoNotLengthenTheLoggedBlock currently checks only reports[0].duration and startDate. I plan to make it match the others by comparing the full record: kStart, 1500, completed true because the block ran to its end, and mode "pomodoro" as the default. This pins slightly more than before. If the pause path ever mislabels the block as incomplete or drops the mode, the test now catches it. That fits the test's point, which is that pausing must not change what gets logged.

There is one edge case to watch. In CompletedBlockIsReportedThenShortBreakBegins, phaseAtReport[0] is read right after the reports check. It was guarded by the assert before and will not be any more. It is probably filled by the same callback that fills reports, but if no report arrives that index reads past the end. I need to look at how phaseAtReport is populated and decide whether it needs its own guard or a whole-vector comparison as well. The later part of the pause test also keeps using reports, and I should confirm it does not index it without knowing its size. The empty-report checks, EXPECT_TRUE(reports.empty()), stay as they are.

What the tests should pin down does not change apart from the pause test getting stricter. Full pomodoro, flowmodoro and untilTime completions each report exactly one block with the right start, duration, completed flag and mode. A skip at exactly the 60-second threshold reports an incomplete block of 60. An untilTime target in the past reports a completed block of 0. The only intended difference is in how failures read and in the phase checks still running after a failure.